The test sources produce compiler warnings, which clutter the build output and would break a warnings-as-errors build. The parameterized listener test in particular draws an ambiguous-else warning. The tests should compile warning-free, with no change to what they check.

In OneTurnAtATimeAndTheButtonsRuleIt, the final check is an unbraced `if (c.status == PlayerStatus::Playing)` guarding an `EXPECT_TRUE(...) << "..."`. The gtest assertion macros probably expand to their own if/else construct so they can accept a streamed message. Under an outer brace-less if, that leaves an else the compiler flags as possibly ambiguous, which is the usual dangling-else warning. The test logic is correct. Only its form triggers the warning.

The fix is to wrap the assertion in braces. That silences the warning and keeps behaviour identical: the stop-after check still runs only for Playing cases, and the other expectations still run unconditionally. The same cleanup also applies elsewhere. A Qt test's range-for copies each QByteArray mode by value, and binding it by const reference avoids the copy warning. No new test is needed. The existing cases should pass unchanged and the build should be quiet.